The strangers test, which checks that bodies from many addresses leave agents their room and keep memory within its bound, paces itself on the real clock. Strangers trickle bodies with real sleeps and retry after a short real pause, and the server judges their pace and deadlines by wall time. The test is therefore slow, depends on machine load, and gives up after a fixed count of rounds. It should run on the test's manual clock instead. Strangers should keep the same 2 KiB per second, measured in that clock's seconds, and the test should end as soon as it has seen what it needs or is clearly hung.

Today each stranger thread in `BodyFlood` sends most of a 4 MB body fast and then trickles the rest in 512-byte pieces with `sleep_for(250ms)` between them, which is 2 KiB/s of real time. After a 503 it sleeps 20 ms and tries again. The server is set up with `bodyRateWindowSeconds = 1` and 120 s request and idle limits, and it measures all of that on its own clock. The main loop calls `work`, looks at memory, and counts rounds under `ASSERT_LT(round, 2000)` until both kinds of body have been dropped and, in the fill phase, the budget is nearly full. Whether and when bodies get cut depends on real seconds passing, so the run time and the outcome follow the machine's speed.

I want one clock that both sides share. The server's limits get `clock = &testsupport::ManualClock::now`. I still need to check that the endpoint reads that clock for body pace and request deadlines, and not just for some of its timers. The test gets a small `Steps` object. Its `advance` moves `ManualClock` by a fixed `kStep` of 4 s and bumps a counter under a mutex and condition variable. Strangers keep their pace by sending `4 * kStep` pieces of 512 bytes per step, which is 2 KiB per clock second, the same pace as now. Between bursts they block in `waitPast` until the next step. After a 503 they wait for the next step too. Room comes back only as bodies are dropped, and drops now happen on clock steps, so retrying sooner would just spin.

I could keep the real sleeps and only lengthen the patience, but that leaves the test slow and still tied to load. Advancing the clock from inside each stranger thread would let many threads race the same clock. A single driver is better: one advance per round, right after `work` and `memory.look()`. That keeps the agent's calls, the memory readings and the passage of time in a known order.

The endpoint checks the clock on its own schedule, so a step does not mean a body is dropped at once. A fixed round count is therefore the wrong stop condition. I will wrap the rounds in `testsupport::waitFor` with `kHangGuard` and `AppEvents::Held`, and use a `seenAll` predicate that checks the same conditions as the old loop plus at least 10 rounds. Afterwards `EXPECT_TRUE(seenAll())` keeps the old failure message. `SCOPED_TRACE(round)` and the early exit on `HasFailure()` stay inside the loop.

Shutdown needs care. Threads may be parked in `waitPast`, so `stop()` has to call `steps_.wake()` after setting the flag. The wait predicate already checks `stop`, so every thread sees the flag and can be joined. A waiter that never sees a new step must not hang the destructor. In the phase loop, `Steps` is declared before both floods so that it outlives them.

Separately, the hand-written socket/bind/connect code in `Connection` moves to the shared `testsupport::connectFrom`, which the other test files now use as well. `Connection` returns early when the fd is negative and sets `ok_` only after a successful connect. The send timeout is still applied afterwards. The test should still pin down that both declared and chunked bodies get dropped, that agents keep working, and that resident body memory stays within `kBudget`.